In the test TeardownRunsAfterAFailureAndAfterCtrlC, the line that writes the plan file runs past the usual line length. That makes it hard to read and out of step with the formatting used elsewhere. The streaming expression should be re-wrapped, and the plan text it writes must stay exactly the same.

The test streams a TOML plan into the file at plan with std::ofstream. The plan has one phase named "modem", with a setup command 1058, the step text from c.step, a teardown pause and a teardown command 1059. The pause_ms value depends on c.interrupts: it is 600000 when there are two interrupts and 0 otherwise. The pieces are chained with <<. The ternary and the string that starts the second teardown table sit together on one overlong line. I want that chain wrapped so each insertion is readable.

I only move the final string literal onto its own continuation line, lined up with the other << operators. The ternary stays in parentheses, because without them << would bind more tightly than ?: and the output would change. Nothing the test writes or checks is different. StartPlan, the --keep option and the sandbox handling that follows all keep their current behaviour, so no new test is needed. The case should still pass as it does now.